The rehearsal test that drives the main window through random action sequences never plugs a projector in or out. The stage view can now go to a screen of its own, and it should move there when a second screen appears, or come back to the main window when it goes. Nothing checks this, or that the draw stays unaffected when it happens mid-roll. The rehearsal should cover it, including a written regression sequence.

Today the rehearsal's action switch handles start/stop, voids, choices, extra prizes, exclusions, restarts and kills. Nothing in it touches screens. The action model now has a Screens kind, written 'm' with a pick, where an odd pick means a projector beside the main window's screen and an even pick means none. The random generator already emits it. So the switch needs a case for it, or the new kind falls through unhandled.

For that case I'll add a moveStage step. It asks the window for its StageScreens and sets the choice to "on a second screen, automatic" ({true, -1}). It enters stage mode, then calls screensChanged with either just the console's geometry or the console plus a rectangle of the same size translated one width to the right. I use synthetic geometries instead of real QScreens because the test cannot plug in hardware. The expectation is that with a projector the stage view is shown elsewhere and the main window is not itself in stage mode (isShown true, isActive false). With one screen it should be back on the main window (isShown false, isActive true). The draw checks that already run after every step cover the claim that the draw itself is unaffected.

I'll also add a written regression sequence, "p12 m1 c m0 m1 c v0 c m0 c ry m1 c c". It moves the projector in and out across rolls, a void and a restart. The extra includes are stage_mode.h, stage_screens.h and QScreen, for window_->screen().